The index check that runs at every start-up reads each index key twice: once to compare it with the key before it and once to hash it into the digest. Every file also gets freshly allocated read buffers and bookkeeping, so a thread checking many small index files pays for new memory each time. The check should do less work per key and reuse its memory from one file to the next. Its verdicts must stay the same: the same faults, the same precedence between them when a page has several, and the same digest.

Today scanTree takes a hash callable and reads each page in two loops. The first loop walks every item offset to catch items outside the page and leaves mixed with branches. The second loop goes over the entries. For each entry it checks the record number, compares the key's bytes with the previous key using compareKeys and a record tie-break, then calls hash, which loads the key again as NtxHashWord words. verify() passes a hash that returns zero. forEachPage allocates a zeroed buffer of 256 pages for every file. The pages, children, bound and seen vectors are also built fresh on each call.

The words a key is hashed in already cover it front to back, and each word is a big-endian number of its own bytes. So the first word that differs between two keys orders them the same way their bytes do. If the last word overlaps the one before it, the overlapping bytes are equal by the time that word is reached, so the overlap does no harm. I can load each key once into an array of words, use that array for the hash, and compare it with the previous key's array. For the comparison I chain a subtract-with-borrow from the last word to the first, seeded with prevRec < rec. The borrow out of the top word then says whether the previous entry is strictly before this one, with no branch per word. On x86_64 that is _subborrow_u64; elsewhere a portable expression does the same. To let the compiler unroll the loops and keep the arrays in registers, I instantiate the page routine for 1 to 8 words. A generic version swaps two heap arrays for longer keys. verify() then takes the same path with ntxHashWords({keyLength}) rather than a special zero hash, so the sum it computes is simply discarded.

I also fold the item checks into the same single loop. The catch is precedence. The old code reported an outside item or a mixed page before any entry fault, wherever the bad item sat in the page. A single pass may stop at BadRecord or OutOfOrder before it reaches that item. So when the pass stops on one of those two faults, I rerun the old item scan as itemFault and let its fault win. The leaf flag is decided up front from the first item, guarded so a bad first offset does not read out of range; the loop then reports ItemOutside for that item anyway. The bound test o - 2 > last - 2, with last = kNtxPageSize - 8 - K, is the same as the old o < 2 || o + 8 + K > kNtxPageSize.

For memory, a caller-owned object holds the read buffer and the page vectors. It is reused across files, so a thread checking several indexes, and probably a table's records as well, stops faulting in new pages every time. The piece becomes a fixed byte size, capped at the file's page count, because most index files are only a few pages long. The bounds vectors are reserved for two entries per page up front. digest takes an optional pointer to this memory. The callers that check many files, including the table summing, still need a look so they thread the same object through.

The per-page fault record can no longer be a private nested type, because the memory object owns a vector of them. It becomes a namespace-level struct, forward-declared in the header.

A test should build indexes whose keys differ only in their last byte and only by record number, at a key length that uses the fixed-word path and at one long enough for the generic path. It should swap record numbers of equal keys and expect "keys out of order". It should also move an item outside the page after an out-of-order pair and expect the outside-item message to win.